Three AOR handheld models have no panel of their own. Picking the AR8000, the AR8200 or the AR8600 (which uses the AR8200's panel) in the model list only sets up the serial line and the main window's controls for them. There is no panel behind those choices, so these sets cannot be tuned or scanned the way the AR3000A and AR5000 can. These models should get working panels through the usual model table. Their scan should also be paced the way the other AOR sets are, so that scans run at a sensible rate on these receivers.

Each model in the built-in table gets a row: a number, its panel number, a variant index, its PanelTraits and a factory. Today rows 2 (AR8000), 9 (AR8200) and 11 (AR8600) carry nullptr as their factory. The comment above the traits says outright that those models keep traits only so the serial line and the main window's controls fit them until their panels come. The AR8000 and AR8200 panel classes now exist under receivers/aor/ar8000 and ar8200. They rest on shared handheld pieces: the calibration, the fine scale look, the list columns and the 10 dB attenuator depth. What remains is to hook them into this table.

The hookup is simple. I include the two panel headers and replace the nullptr entries with MakePanel<AR8000> and MakePanel<AR8200>. The AR8600 row keeps panel number 9 with variant 1 and uses the same AR8200 panel. The scan bench describes the AR8600 as the same panel on the same line, differing only in its RECV number. I would rather keep it on the variant index than write an AR8600 class, since the index already tells the panel which set it talks to. The IC-R9000 is handled the same way through IC10.

The traits need a second look. The AR3000A and AR5000 both set scanRate = 620. The AR8000 and AR8200 traits lack it, so they fall back to whatever default PanelTraits has, which is probably unsuited to an AOR scan. I add scanRate = 620 to both, to match the other AOR sets. Everything else stays as it is: attenuator, step and banks are on for both, secondTick is on only for the AR8200, and neither sets twoStopBits. That matters for the AR8000, which runs at 9600 baud with one stop bit. The bench uses 9600 for the AR8000 and keeps "9600 with two stop bits" for the AR3000A alone. The comment about panels still to come is now false for every row, so I reword it to say what the traits are for: what the main window asks of each model besides its panel's operations.

One edge case is the variant index. The AR8200 panel has to tell variant 0 from variant 1, and that needs a check inside the panel itself, since the table only passes the index along. The same goes for the AR8000's fill window. The AorModel field that sets it to one bandwidth belongs to the panel and is not set here.

For tests, each of models 2, 9 and 11 should now yield a non-null panel of the right class. Model 11 should resolve to panel 9, variant 1. All three should report scanRate 620. The AR8000 should still have twoStopBits false and secondTick false, and the AR8200 secondTick true. The bench rows for AR8000, AR8200 and AR8600 exercise the scan over the emulators end to end, and the new model-name filter lets each be run on its own.